Every block definition in a DXF import is currently kept as a copy of its pairs for the whole run, so repeated inserts can walk it again without re-reading. This cache brings a lot of bookkeeping: a map by offset, a cap on kept pairs, a fallback walk, and care for blocks inserted within themselves. It saves only about 5 % on a large import with many inserts, which is below the tenth a kept copy must earn. Each insert should read its block straight from the file and give the same results.

Right now `DxfBlockLesen` looks up the block's offset in `L.bloecke` with `try_emplace`. It replays any pairs already in `text.paare`, copying each one because a block inserted within itself may append to the same vector in the meantime. It reads further pairs through `text.weiter` and pushes them, counting them in `L.blockPaare`. Once that count exceeds `L.laenge / 4`, it switches to an unkept cursor `allein`, and it marks `text.ende` when the reader runs dry. A kept pair also stores `zahl` and `zahlDa` so the number parsed by `dxfPaar` can be restored into the local cursor. All of this exists to avoid re-parsing, and a gain of 5 % does not justify the state, the memory, or the reentrancy care.

I will replace it with a fresh `DxfCursor` that starts at `L.daten + it->second` and ends at `L.daten + L.laenge`, and loop on `dxfPaar` directly, taking `zahl` and `zahlDa` from that cursor. Each call then owns its cursor, so a block inserted within itself no longer shares anything with the outer walk and the copy concern goes away. A block that lacks ENDBLK still stops at ENDSEC or EOF. `L.budget` still bounds the walk, which matters no more than before, since the cap on kept pairs only ever limited memory, not the walk itself.

I also need to remove `DxfBlockPaar`, `DxfBlockText`, `bloecke` and `blockPaare` from the header, and probably any place that initialises or clears them, which still needs a look. Tests should check that nested and repeated inserts give the same entities as before, that a self-inserting block ends through the budget, that a block without ENDBLK stops at ENDSEC, and that numeric values reach the elements unchanged.